Report layouts can print Code 128 barcodes but not QR codes, so users who need a scannable code with more capacity (URLs, longer identifiers) cannot have one. They also cannot draw dashed or dotted lines or frames, since every rule prints solid. Add QR codes bound to a column or fixed text, and allow a chosen pen style on lines and frames.

Today ElementKind offers Barcode for Code 128 bars, and Element carries only penMm and penColor for strokes. The painter builds its QPen for Line and Frame from color and width alone, so every stroke comes out solid. I'll add a QrCode kind alongside Barcode and a Band::qrCode builder that mirrors Band::barcode by setting kind, rect and field. In ReportDocument, elementText should treat QrCode like Field and Barcode: fixed text when no field is named, the formatted column value otherwise. paintElement then hands that text to a new drawQrCode helper. Reusing the Barcode path avoids a second way of resolving text.

For strokes, I'll store a Qt::PenStyle on Element, solid by default so existing layouts print the same, and add a fluent pen(color, style) setter next to named and withFormat. Both the Line and Frame branches then pass penStyle into QPen. Tests should cover a QR code from a column and from fixed text, and check that a dashed frame keeps its MiterJoin and that lines keep their FlatCap.